The accessors on FiguratT for a figure's connections and its visibility are called Verbindungen() and Sichtbar() today. The wanted names are verbundenmit() and sichtbar(), lower-case like the record's other lower-case members. Every caller needs to follow: the header declarations, the test helpers that dump figures into strings, and the tests that check visibility and connection strings. Behaviour must not change. A figure's connection string still reads like "B," or is empty, and the visibility flag is still set through SetzeSichtbar. It matters because mixed naming makes the figure record harder to read and use.

FiguratT currently declares two overloads of Verbindungen(). The non-const one returns a std::string& and the const one returns a const std::string&. The header comment explains that these hold the names of the points joined to this one, each followed by a comma. Next to them sits bool Sichtbar() const, described as whether the picture shows this figure. The setter is SetzeSichtbar(bool). Tests use the reference overload both to read the string and to assign to it, for example P.Verbindungen() = "O,", so the mutable overload has to stay.

The need is naming only. I want verbundenmit() and sichtbar() in place of the old names, and behaviour must stay identical. I keep both the const and non-const overloads of the connection accessor. The return types are unchanged. SetzeSichtbar keeps its name, because it is the setter and the request covers only the getters. Fields such as name, Typ, Ecken and Zeiger are left alone.

I could have kept the old names as forwarding aliases to spare callers. The callers are known and few, though: mostly tests plus the two dump helpers. Aliases would leave two names for the same thing, and that is exactly the inconsistency this work is meant to remove. So I rename outright and fix every call site. The compiler will flag any caller I miss, so nothing stale can remain silently.

The call sites I know of are all in tests and helpers. The visibility tests cover ZeichneAlles, ZeichneAllePunkte, RadiereAllePunkte, RadiereAlleFigurat and RadiereAlles, plus the names that have no figure. Then there are the command-list tests, the Orthogonale clone test, the long lesson test, the pool (Lager) tests and one drawing test. The BefehlTest dump helper and the Ergebnis string builder concatenate the visibility flag and the connection string, and both need updating too. The definitions in the source file that implements FiguratT must be renamed to match. Production code that reads or writes the flag or the connections probably uses these accessors as well, and it still needs a look; the build will list every place.

There are edge cases to keep intact. An empty connection string must still compare equal to "". A record cloned by KloneFigurat must still come back invisible and with no connections, and so must a record taken fresh from the pool. Assigning through the reference must still write into the record. Nothing about the data changes, so these hold automatically as long as the renamed functions keep their current bodies.

The tests need no new assertions. The existing ones pin the behaviour once they are spelled with the new names. They check that erasing all figures keeps segments such as "B,", and that RadiereAlles clears A and B to "". They check that clones and pool records start invisible and unconnected. The lesson test checks which figures "Zeichne alles" has made visible. If all of these pass unchanged apart from the spelling, the rename has been faithful.